The application's main start-up never connects the backup window or the update check to the main window. As a result, the backup command and the start-up backup reminder do nothing, and updates are never checked. The backup window should be reachable from the menus and shown as the reminder. The update check should run only in builds that carry the address of the version document.

In main, before the main window is constructed, the program already fills TFormTavelin2::Extensions() with hooks for work the window cannot do by itself, such as printing. The window now offers a Sauvegarder command. That command calls Extensions().rappelSauvegarde and stays disabled while the hook is empty. The window also has a miseAJour hook. Neither hook is set, so the command cannot be used. I set rappelSauvegarde to TFormRappelSauvegarde::Ouvrir directly. I set miseAJour to a lambda that calls MiseAJour::VerifierMiseAJour with the parent and a QUrl built from Programme::AdresseMiseAJour(). Both are set before fenetre is constructed, as the printing hook already is.

The address comes from a build-time define. It defaults to an empty string and is trimmed, so a build without it returns an empty address. In that case I leave miseAJour unset instead of passing an empty QUrl. This matches the options page, which greys out CaseMiseAJour with a tooltip, and its test, which skips that box in the tab order. I still need to check how the window behaves when miseAJour is empty, both at start-up and from the menu. A test should confirm that the backup command is enabled once its hook is set.